When there are no tie points at all, only control points, the point-selection and outlier-cleaning steps can report failure on an input that is merely empty. Selecting at 100 % from the empty 1 x 1 table fails, and cleaning outliers on a control-only problem fails even though nothing was removed. An empty input should pass through as the empty table. Removing every real tie point should still count as a failure. This matters because a control-only adjustment is a legitimate case and should not be rejected.

In SelectBundlePoints, rows k, 2k, … are copied and then compacted with CompactRows. When nothing is copied (j stays 1) the call returns ok. The empty 1 x 1 input at 100 % gives k = 1, so its zero row is copied, and the result then depends on CompactRows. CompactRows probably reports failure when no row with a point survives, so the empty table fails at 100 %. At 50 % k is 2, which is larger than the one row, so nothing is taken and the call succeeds. In SelectOutliers the helper WithoutPoints returns whatever CompactRows returns, so a control-only problem with an empty tie table fails too. That happens even when the only outlier is a control point, which is listed but never removed.

I want to tell "there was never a point" apart from "the removal took every point". Both helpers can track whether any row has a rounded number greater than 0. If none does, an empty result is accepted. Otherwise a compaction that leaves nothing is still a failure. I prefer this to simply dropping the CompactRows check, because dropping it would let a fully stripped tie table through. I also prefer it to special-casing the 1 x 1 shape, because the number check covers any all-zero table. The header comments for both functions need rewording to match. Separately, RunPasses should write the weights only when at least one pass ran, and the memory estimate's comment and factor get updated.

The tests should pin down several things. The empty table must come back as the 1 x 1 zero table at both 100 % and 50 %. Zeroing the weights of every tie observation must still make SelectOutliers return false, while the outlier list is still filled. A control-only case whose control point is an outlier must succeed, list that point, and leave the index table as 1 x 1 zero.